When the calling program's current directory is removed after the solver helper process has started, every later solve fails with bad_alloc. The first solve succeeds. CBC asks for the current directory at every model. When that directory no longer exists, it retries with ever larger buffers until the allocation fails. The helper's solves should keep succeeding no matter what happens to the caller's working directory, because callers may well clean up temporary directories they started in.

The helper now inherits the caller's current directory in both ways it can start. One is the posix_spawn path in SolverProcess::Spawn. There the file actions only set up stdin from /dev/null, close descriptors above kHelperSocket, and place the socket and output. The other is HelperMain, reached directly. There the code resets the fault signals and redirects the standard descriptors. Neither touches the working directory. So if the caller's directory is deleted while the helper is alive, CBC's per-model query for the current directory has nothing to return. It keeps growing its buffer until the allocation throws, and every solve from then on fails.

The helper opens no file by name, so moving it to "/" costs nothing. I'll add posix_spawn_file_actions_addchdir_np(&actions, "/") to the spawn actions and call chdir("/") at the top of HelperMain. That covers any path that reaches HelperMain without going through these spawn actions. The chdir result can be ignored. If it fails we are no worse off than today, so I'll keep the result in a [[maybe_unused]] variable to avoid the unused-result warning. I also need to update the comment above Spawn so it lists "/" as the current directory and points to HelperMain for the reason. For the test, the caller changes into a fresh directory, solves, removes the directory, and solves again. Both solves should report an optimal CBC result.